The process-wide notification scheduler binds itself to the standard defaults store that exists when it is first created, and it keeps using that store from then on. The standard store does not live as long as the scheduler. Each test home opens its own store, and the application object closes it on shutdown. After the store is reset, the shared scheduler keeps reading and writing a store that has already been closed. Asking for permission, saving pending notifications, and recording delivered ones should all go to whichever standard store is open at that moment.

At the moment `NotificationScheduler::shared()` builds its scheduler once, as a function-local static, and passes in `DefaultsStore::standard()`. The scheduler holds that as a `DefaultsStore&` member. Every persistent operation goes through that reference: `requestAuthorization` sets the asked flag, `authorizationStatus` reads it, `loadPending`/`savePending` handle the pending data blob, and `loadDelivered`/`recordDelivered` handle the delivered string list. Per the header note, each test home opens its own standard store and the application object closes it on the way out. So the reference captured the first time `shared()` runs goes stale as soon as the standard store is reset, and any write after that lands in a dead object.

I can't rebind a reference. Recreating the shared scheduler whenever the store changes would also be a bad fit, because the client connection, the timer and the in-memory pending list belong to the process. The simplest option is to keep a nullable `DefaultsStore*`. Null means "whatever the standard store is right now." A private `store()` accessor then resolves it on each use: it returns `*store_` when one was injected and `DefaultsStore::standard()` otherwise. Every place that uses `store_.` switches to `store()`. Tests that build their own scheduler with an explicit store keep that fixed binding through the existing public constructor, which now just forwards `&store` to a new private pointer-taking constructor. That private constructor is the one `shared()` calls, passing `nullptr`. Keeping it private means callers outside the class can't pass null by accident.

For edge cases: `store()` is `const` but returns a non-const reference. That works because it comes either through the pointer or from the static accessor, so `authorizationStatus() const` still compiles. The lookup happens on every call, so one operation could in principle span a reset. `savePending` calls `store()` only once per write, though, so that seems fine. The in-memory `pending_` and `delivered_` are not reloaded when the store underneath changes. The shared scheduler could therefore carry state from an old home into a new one. I'm not fixing that here, and whether `configure()` ought to reload is worth checking separately. `standard()` presumably creates a store lazily after a reset. I should confirm that, since `store()` depends on it.

The header needs the member type changed with a comment explaining null, plus declarations for the private constructor and the accessor, including a comment on why the lookup is deferred. I also need to check whether anything else reads `store_` directly.

The test should force the shared scheduler to exist, then call `DefaultsStore::resetStandard()`, then call `requestAuthorization()` on the shared instance. It should assert that the current `DefaultsStore::standard()` has `askedKey` set, and reset again afterwards so no state leaks into other tests. Putting this inside the existing permission test makes sense because it already connects to the queued auth-changed signal, and the shared scheduler posts that same signal.